Importing a table whose name comes from its file fails or goes wrong when that name isn't a plain identifier. A Paradox file called DECIMAL.DB takes the name of a reserved word. A dBase file like "Alte Kunden.dbf" has a blank in it. A file like a.b.dbf would be read as table b in database a. This applies to a single import with no --table given, and to folder imports, where each table is named after its file. Any such file should import into a table named exactly after the file, minus its extension.

Today ParseCommandLine takes the default table name by stripping the directory and then the last extension, so "a.b.dbf" becomes the bare text a.b. RunFolderImport passes table.table unchanged to each child process through --table. The name is then used as-is when the server side builds statements. That means DECIMAL collides with the reserved word, a blank splits the name, and a dot reads as a database qualifier. The folder test uses the same bare form, `kDatabase + "." + table`, to count rows afterwards.

I'll fix this at the two places where a name is derived from a file, since the user never typed those names. I'll wrap them with QuoteColumnName from mysql/ColumnName.h, which I take to be a backtick-quoting helper. I'm not quoting later, inside the import engine, because an explicit --table typed by the user may deliberately say db.table or already carry backticks. Quoting it again would change what the user meant. So only the file-derived default in ParseCommandLine and the --table argument that RunFolderImport builds get quoted. I still need to check that table.table in FolderTable stays unquoted for reporting, and what the "table" field in the JSON report ends up holding. The test quotes that field itself, which suggests it stays bare. I should also confirm that QuoteColumnName handles a backtick inside the name sensibly.

On edge cases: "noext" has no dot. In that case rfind returns npos, substr keeps the whole name, and quoting it would still be fine. The existing expectation for noext stays as the bare noext, so that needs a look before I run the tests.

For tests, the command-line test should pin the exact quoted forms `a.b`, `DECIMAL` and `Alte Kunden`, with a comment saying the dot belongs to the name. The folder import test gets DECIMAL.DB copied in as an eighth table. That gives a JSON tables count of 8, a summary of 10 lines, a final line of "8 tables: 7 imported, 1 failed", and an imported count of 7. The loop runs over eight entries, and the COUNT(*) query backtick-quotes the table so it works for the reserved-word name. The test must confirm the row count from dump matches what lands on the server.